Comparing ANSI strings under the current collation costs too much in the common case. Before anything is compared, every call reads both strings to the end looking for characters the fast tables cannot handle, even when the very first differing byte already settles the order. Callers holding zero-terminated text also have to measure it before they can compare. Please make the usual comparison stop as early as the data allows, and add a zero-terminated entry point (`CompareAnsiZ`) that avoids measuring. Results must stay identical to the collator's in every case, with and without `ignoreCase`.

Right now `CompareAnsi` returns to `CompareAnsiSlow` when there is no fast path. Otherwise it calls `HasSlowByte` over all of `a` and all of `b`, and only then enters `CompareFast`. That function has a quick loop over the common prefix, which breaks out to `CompareLevel` on the remainder as soon as a differing byte is not `simple`. So every call does two full linear scans before the quick loop even starts. For long keys that differ early, most of the work goes into the scans. Putting the quick decision ahead of the slow-byte scan is where the gain is.

For that reordering to be correct, the quick loop has to be sound even when slow bytes may be in the strings. My argument: take the first position where the bytes differ. If both bytes there are simple, meaning a single element, a non-zero primary, and no part in any rule, then no rule can join an earlier identical byte to either of them, because every character of every rule is slow. The identical prefix then produces identical weights on both sides, and the primaries of the two differing bytes decide the primary level. If either byte is not simple, including an ignorable one with primary 0 that would shift alignment, the quick scan has to give up. It also gives up when one string runs out. In those cases I fall back to the full path, which checks for slow bytes and, if there are none, compares level by level from the start.

I'll drop the separate `simple` array. `simplePrimary` already carries the answer: it holds the weight for a non-slow, single-element byte and 0 otherwise. Since a zero primary also ends up as 0, one load per byte serves as both the test and the weight. The quick scan, `QuickPrimary`, returns -1 or 1 when it can decide and 2 when it cannot. It is a template over an `atEnd` predicate, so the same loop handles a length bound (i >= n, where n is the shorter size) and zero termination (either byte is 0). The full path becomes `CompareLevels`: it calls `CompareAnsiSlow` if either string has a slow byte, otherwise it runs primary, then the `a == b` shortcut, then secondary, then tertiary unless `ignoreCase`. Because the quick scan has not found a primary difference by the point it gives up, restarting the primary level from offset 0 is simpler than passing along an offset, and it costs little.

`CompareAnsiZ` does the quick scan straight on the pointers. Only when that cannot decide, or when the fast path is off, does it turn the pointers into string_views, which measures them. Zero-terminated text cannot hold an embedded zero, so it is enough that the scan stops at whichever string ends first. The declaration goes into the header next to `CompareAnsi`, with a short comment.

Edge cases: empty strings make the scan stop at once and fall through. If one string is a prefix of the other, the scan stops at the end of the shorter one and the full comparison decides. Equal strings reach the end and, in the full path, the `a == b` shortcut. A slow byte inside the shared prefix is skipped by the scan, which is correct only because of the simplicity argument above, so the tests should exercise it.

The existing random-string test that checks agreement with `CompareAnsiSlow` should also call `CompareAnsiZ` on `c_str()` for both `ignoreCase` values and expect the same sign. Generated strings that contain '\0' have to be skipped for this check, since the zero-terminated form cannot represent them. The alphabet probably already mixes slow and simple characters, which covers a shared slow prefix followed by simple bytes that differ.